On the Image Quality page the levels fields (input highlight and shadow, midtone, output shadow and highlight), the threshold field and the threshold track bar only display values. Typing a number or moving the slider changes nothing in the saved settings, and the page always reports itself valid. Users should be able to type a level or threshold, or drag the slider, and have it take effect. Out-of-range or malformed input should snap to the nearest allowed value and be shown that way. Validating the page should also apply any edits still pending in the fields.

Right now `Refresh` writes the settings into the fields through `ShowLevels` and `ShowThreshold`, and that is the only direction data moves. `OnCommand` reacts to `EN_CHANGE` by sending `UM_MARKDIRTY` back to the edit, so the committing edits know they hold pending text. Nothing handles the commit notifications those edits then send. `UM_VALIDATE` unconditionally answers 1, so pending text is simply dropped. No `WM_HSCROLL` handler exists either, so the track bar moves visually but `settings->threshold` never changes. The page's own header comment admits this: it shows the settings and keeps control states.

I'm moving the display and the parsing into their own unit behind `ui/page_quality_fields.h`. That unit has `ShowQualityFields`, `CommitQualityField`, `ValidateQualityFields` and `OnThresholdScroll`. The dialog procedure stays a thin dispatcher, and the local `SetNumber`, `ShowLevels` and `ShowThreshold` helpers, the threshold bounds and the `<cstdio>` include leave this file. I could extend the existing helpers in place, but parsing the two-decimal midtone and applying the per-field bounds would make this page much larger than its neighbours. Keeping read and write side by side in one unit also keeps their formats consistent. `Refresh` calls `ShowQualityFields` where it used to call `ShowLevels`, and the separate threshold call goes away, so the new function has to cover the threshold field and the track bar too.

In `OnCommand` the `EN_CHANGE` path stays as it is. `EN_COMMITENTER`, `EN_COMMITFOCUS` and `EN_COMMITVALIDATE` all go to `CommitQualityField`, which is also told whether Enter caused the commit. Out-of-range values are clamped rather than rejected, so I always answer `EN_COMMITVALIDATE` with 1 in `DWLP_MSGRESULT`. The committing-edit header comment should say that this is where the page's answer goes. `EN_SHOWNEMPTY` probably arrives when a field is left blank. If the field is empty and doesn't have focus, I redraw the values so it never sits blank. `UM_VALIDATE` now returns whatever `ValidateQualityFields` reports. `WM_HSCROLL` from the track bar goes to `OnThresholdScroll` with the scroll code, but only once the page has state.

The edge cases are all about clamping and parsing. Input highlight must stay above input shadow: 0 becomes 1, and shadow 300 becomes 254. Output highlight likewise must stay above output shadow. The midtone is held between 0.10 and 10.00. Digits past the second decimal are truncated, so 1.239 becomes 1.23. "1.5" displays as 1.50, and parsing stops at the first non-digit, so "2x7" gives 2.00. Text with no number at all falls back to 1.00. An empty output shadow means 0. The threshold stays within 1 to 255, and the track bar position has to follow a typed threshold. All level edits go to the currently selected channel's record, not channel 0.

For the track bar, dragging should update the threshold as it moves. The expensive preview rebuild should probably wait for the end of the drag rather than fire on every position change. The exact split belongs in `OnThresholdScroll`.

Tests should be one parameterised case per field input. Each types a value, presses Enter, and checks the displayed text, the stored value and, for the threshold, `TBM_GETPOS`. A validation test types into two fields with channel 1 selected, then expects `Validate()` to return 1, both values stored in `levels[1]`, `levels[0]` untouched, and at least two `UM_REPROCESS` messages to the preview. A track bar test moves the slider and checks that the threshold follows and the rebuild happens at the end.